When the destination is full or refuses writes, a backup run that produces no archive still ends as a success with warnings. It then counts as the set's last backup, so the next scheduled backup waits a full interval. Such a run should fail, with a message naming the archive file.

In TBackupRun::Steps the update branch ends by repairing a parked archive. The new-archive branch just calls FBackup->ZipNew(naming.NextBackupName()). Neither path checks that a file actually exists at the destination afterwards. If the zip writer hits a full disk, it probably records warnings instead of throwing. The run then finishes normally, and the record stores a last backup that does not exist. My fix is a small const helper. After either branch it checks QFileInfo::exists(destDir + '/' + name) and throws EQuarvoError with the native path if the file is missing. I'm not threading write errors through the archiver, because checking the end result covers every way the write can fail. A cancelled run must not trip this check, so FBackup->Cancelled() returns early.

The header needs the new declaration. The new-archive branch must capture the name in a local so it can be checked. The test should fill a source with data that doesn't compress, cap RLIMIT_FSIZE with SIGXFSZ ignored, and then expect Failed(). It should also check that B0000.zip is absent, that LastBackup throws, and that the first prompt names B0000.zip.